When a new measurement table is created from a device download and something goes wrong partway, such as the folder being missing, the disk filling after a few rows, another program holding the file, or the file being write-protected, the operator loses something. The old file of that name may already be replaced or half-written, and the table that was open in the session has already been closed. A failed New should leave the folder and the open table exactly as they were. The error should name the operator's chosen file and give a clear reason.

Today MeasurementTable::CreateFile builds the field list from MeasurementSchema inline and hands it to dbf::Table::Create. That call writes the empty table straight under its final name, so any later failure while filling rows leaves a damaged or replaced file behind. The session also closes its current table before it starts. To keep the old file intact, the session has to build the new table under a different name beside the final one, fill it there, and only then let it take its name. For that it needs the bytes of an empty table without touching any path, and it needs to open that part file itself.

So I am pulling the schema-to-FieldDef conversion out into an anonymous-namespace helper that both callers can share. I am adding MeasurementTable::NewFileImage, which returns dbf::Table::NewFileImage with an empty path, and it rethrows dbf errors as table errors just as CreateFile does. Open gains an OpenMode::NewFile case. It maps to Access::ReadWriteNoLink, which the dbf layer opens with O_NOFOLLOW, so a symlink planted at the part name is refused instead of followed. Like Write mode, it also runs RepairHeaderOf, because the freshly written file gets written to. I could have reused Write and dropped the no-link guard, but the part file lives in a shared folder under a predictable prefix, so refusing links is the cautious choice. The nested conditional for the access mode has to keep ReadOnly and plain Write behaving as before.

The session-side tests should cover each failure case: missing folder, full disk after eight rows, a file held by another writer, and a read-only file. Each one should check that the folder contents are byte-identical afterwards, that the previously open table is still shown, and that the message names the user's path rather than the part file's.